When a cloud CLI such as `hcloud server list` hangs, every press of "f" and every timer tick starts another listing of that cloud. The hung child processes keep piling up. A refresh should not start a new listing of a cloud while an earlier one is still running, and the other clouds should still refresh as usual.

Right now refreshCloud returns early only for Azure when no subscription is selected. Otherwise it hands the listing to startTask every time it is called. Nothing tracks whether that cloud's previous listing has returned, so a stuck tool gets a fresh sibling on each refresh. I'll keep a set of cloud names whose listing is under way. It is guarded by tasksMu_, which the tasks already use for subForTasks_. refreshCloud inserts the cloud's name before starting the task. If the name is already there, it logs the skip and returns. A guard object inside the task erases the name when the task exits. That covers the early return when ops.usable() fails, and it should also cover a listing that fails partway, without adding an erase to each exit path. The set is keyed per cloud, so one hung cloud never blocks the others.

The test makes the fake hetzner listing block. It presses "f" ten times and expects gcp to be listed again but hetzner only once more. After the block is released and the app goes quiet, one more "f" should list hetzner again. That proves the name is actually cleared. The fake needs a hook that runs before a listing answers, with its mutex released while the hook runs.